The main window's menus are not reliably wired to the commands they name. Items under the File, Edit and Actions popups, and the image buttons that duplicate them, need to reach the same actions that the rest of the window uses. This covers adding files or a folder, clearing and removing list rows (Clear should ask for confirmation first), offering Stop only during a conversion, and closing the window on Exit. The list view must stay in step with the underlying list after each edit. This matters because users drive the converter mostly through these menus.

The window test suite covers error reporting, but nothing checks that the menu items and image buttons actually dispatch to commands. I want a test that goes through the window itself using TriggerMenuItem with popup names such as zm_popup_file, pop_file, zm_pop_edit and zm_pop_actions, plus ImageButtonClicked. It should check the visible effects: the file dialog filter and folder caption recorded by the harness UI, the rows in the app list, and the row count of the list view model. If any of these hooks are missing or only half wired, they need to be filled in so that the menus reach the shared command code rather than keeping their own copies.

The edge cases matter most. Clear must prompt with Message(29) through the harness confirm box, and answering No must leave both rows in place. Remove has to delete the selected row and keep "b". A row added with the selection flag set is probably what makes "a" the one removed. After Remove the view must show one row, so the model has to refresh after each list edit and not only on load. The bt_clear image button, with a queued Yes answer, has to empty both the list and the view. This shows the buttons and the menus share one path.

Stop should be hidden or disabled while idle, so TriggerMenuItem must return false for it when nothing is converting. Exit must leave the window not visible. I'm putting the test in its own anonymous namespace block at the end of the file so it doesn't interfere with the existing tests.